The viewer's operations (open, play, stop, rewind, clock offsets, grabber, capture, time adjustment, frame time, playback tick, trackbar seek, graph events) are written against the Qt main window itself. They reach into its widgets, timer and message sink directly, so they cannot live beside the playback state or be exercised without the whole window. A test that only wants a canned video path also has to rebuild the whole handler set to get it. The operations should work through a narrow description of the user interface the window provides. Tests should be able to supply their own file choice while keeping the real handlers.

Today the header pulls in the handler interface from the app layer, and the window's dispatch goes to whatever `makeHandlers` returns, falling back to `MakeViewerHandlers(*this)`. That factory lives in its own app file and takes a chooser for the Open dialog. Judging by what the window exposes (`messages()`, `LayoutClientArea`, `RedrawOverlays`, the control bar and video view accessors), the handlers work on `MainWindow` directly. So the operations' logic is bound to Qt widget types, and the only way for a test to feed in a video path is to pass a complete handler factory that rebuilds the viewer handlers around its own chooser.

I want the operations to sit in the viewer layer, in open_video, playback_control, offset_controls and capture_control, and to take the `PlaybackState` plus an abstract `PlaybackUi`. `MainWindow` then implements `PlaybackUi`. The reasons for that shape: the window already owns the state and every widget these operations touch, and an interface keeps the operations free of Qt. I could instead pass each operation the individual widgets, or keep a separate adapter object that wraps the window. Passing widgets would spread Qt types through the viewer code again. An adapter would only forward every call to the window, so it adds a layer without buying anything.

The interface covers what the operations actually need. That is `Messages()`, `ChooseVideoFile(folder)`, enabling the control bar, the grabber check state and its setter, enabling capture, the time-adjust check state, enabling the offset buttons, the trackbar position and its setter, starting the playback timer, attaching, placing and detaching the video window, connecting graph events, the client size and the control bar height. It also covers `Relayout` and `RefreshOverlay`, which take over `LayoutClientArea` and `RedrawOverlays`. `RefreshOverlay` also repaints whatever shows the overlay, so the operation no longer has to know which widget that is. The private painter helper that was called `ShowOverlay` becomes `PaintOverlay`, so it is not confused with the public refresh. The button-backed queries need a small lookup by command id, a `Button(id)` helper. I still need to check that every id it is asked for really maps to a button on the control bar.

The viewer handlers become a small private class in the window's source file. Each override forwards to its operation with `state_`, and most with the window too: exit closes the window, and `IgnoreCommand` does nothing. The file chooser moves onto the window itself as a `FileChooser` constructor argument that defaults to `ChooseVideoWithDialog` from open_file_dialog. `ChooseVideoFile` calls it. Because of that, a test can keep the real handlers by passing an empty `HandlerFactory` and still replace the dialog. `DispatchCommand` is renamed `OnCommand`, which matches the other entry points for input. The menu actions and accelerators connect to it, and Shift is still read for the input being handled. The public `messages()` accessor goes away, since `Messages()` on the interface now covers it.

Edge cases to keep in mind. `Relayout` is still called after Open sets the video size, and the letterboxing still depends on `HasPicture`, meaning a non-zero video size and a held video window. `DetachVideoWindow` has to leave the view in a state where a second Open can attach to a new graph. The constructor stores the chooser before the handlers are made, so the handlers never see an empty one. A chooser that returns nothing has to be treated as a cancelled Open.

Both test fixtures change: they construct the window with `MainWindow::HandlerFactory{}` and a lambda chooser, and call `OnCommand`. They should still check the same things as before. An Open asks the chooser once, with the folder it offers. Only the missing trajectory file is reported. Playback loops, stops on 1001 and resumes on 1002. Frame time on 1011 shows "Frame time in millisec" with no owner. A second Open releases the first graph and leaves the new one running. The overlay fixture should still see the point layer drawn after Open and nothing drawn by a stopped video's ticks.